The Customize Toolbar and Customize Shortcuts commands sit in the menus but stay permanently disabled, so users are stuck with a fixed toolbar and built-in shortcuts. Users should be able to choose toolbar buttons and keyboard shortcuts, and have those choices saved in their settings and restored at startup.

Today the main frame builds its toolbar from a hard-coded array of commands, with separators placed after fixed indices. CustomizeToolbar and CustomizeShortcuts are listed among the feature commands, which stay disabled until some feature gives them a handler, and nothing ever does. So I will give the frame its own handlers, CustomizeToolbarCommand and CustomizeShortcutsCommand, and take both commands out of that disabled list. BuildToolBar will then fill the bar through FillToolBar from a layout loaded from the profile file. That layout is a sequence of optional commands, where an empty entry stands for a separator. Shortcuts are loaded and applied right after BuildMenus, so the actions exist first.

FillToolBar must be able to run again after the user edits the layout. Some entries may be caption buttons, probably for commands whose icon draws nothing, and those live in QWidgetActions owned by the toolbar. Before clearing the bar I delete those actions, so rebuilding does not leak them. After either dialog I save the settings file immediately through SaveSettingsFile. That helper shows an error on failure unless the file is write-protected, so users with a read-only profile do not get repeated errors. Tests should check that a saved layout and shortcut map load back the same, that separators land in the right places, that a repeated fill leaves no stale widget actions behind, and that both commands are enabled.